The dispatcher treats every reply as the answer to whatever is pending. A late duplicate, or a reply meant for another request, can therefore do several wrong things. It can advance the configuration read chain, acknowledge a request it did not answer, restart polling on a link that is down, or pop up a result message box. Replies should update live displays whenever they arrive. Results, acknowledgements and configuration-chain steps should only follow the reply that answers the request in flight.

Today DispatchReply acts on every complete message. It acks it if the code is an ack reply and Act returns true. It then calls ReplyAcknowledged and StartPollTimer when the poll timer is off, and always shows the box for m[0]. The config read is an inline chain inside Act: ReadAxisParams stores the block and sends BuildReadInputParams, that reply sends BuildReadAnalogParams, and so on, each returning false. Identify kicks the chain off with BuildReadAxisParams(0). A duplicate 178 or a stray reply therefore re-sends the next step, and may acknowledge the wrong request or show a stale box.

The link now has a single in-flight request with a queue, and it can tell me through MessageAnswersRequest whether the current message answers that request. I'll use that flag. Identify, StatusPoll, UserRegRead, WatchRead and EncoderTestResult carry live values, so they always act. Everything else acts only when it answers. The ack requires answers, and the poll restart also requires LinkUp. The box shows only if Act ran. I'm moving the read and write chains out into a ConfigChains object held by unique_ptr, which needs an out-of-line destructor for the forward-declared type. setHooks forwards to it. The chain-step cases delegate to it rather than sending inline. Identify starts chains_->Read() only when it answered and the link is up, because the link starts its own read when it comes up.

Tests should check three things. A duplicate ReadAxisParams sends nothing and shows no box. A StatusPoll that answers nothing still updates state without acking. No ack or poll restart happens while the link is down.